Measurement results carry their kind (write, read or uncached read) as a bare integer, and the meaning of 2, 0 and 1 is repeated by hand in the exporter, the bench code and the tests. Nothing stops a wrong number from being stored or compared, and a mistake shows up only as a wrong label in exports. Results should carry a real, typed kind that the compiler checks. The exported JSON "typeCode" field and the CSV code column must keep exactly the same numbers and names as today, so existing exports and their readers still match.

Today the exporter defines three local constants, writeCode = 2, readCode = 0 and uncachedReadCode = 1. resultTypeName switches on an int64 with a default that returns "unknown". summariesObject loops over those constants in the order write, read, uncached read and compares them to result.type. The JSON writer puts r.type into "typeCode" directly, and the CSV writer prints std::to_string(r.type). The same numbers appear again in the bench code as measured(2, ...) and as bypass ? 1 : 0. The kind is just an integer that every file has to interpret on its own.

I'm making Result::type a ResultKind enum with Write, Read and UncachedRead, and adding resultTypeCode to give the numeric code for output. I prefer that to keeping the int and sharing the constants in a header, because a shared constant still lets any integer be stored as a kind. With the enum, the switch in resultTypeName lists each enumerator and has no default, so a compiler warning catches a kind that gets added later without a name. The "unknown" return moves after the switch. It still covers values outside the enumerators, such as ResultKind{7}, which the key-set test builds on purpose. The summary loop walks the three enumerators in the same order, so the local constants go away.

Both output paths must keep the numbers they print now. The "typeCode" field and the CSV column go through resultTypeCode. The tests check each against static_cast<std::int64_t>(type), so the enum's underlying values have to stay 2, 0 and 1. The rest of the project moves to the enum as well: the bench builds results with ResultKind, chooses read kinds through a small helper, and gets its cache mode from the reader. The tests change their literal 2, 1 and 0 to enumerators. How the Analyser's addResult takes the kind now still needs a look.

The tests should pin three things down: each known kind exports its old numeric code and name in both JSON and CSV; an out-of-range kind exports as "unknown" with its raw number and is left out of the summaries; and the summaries keep the order write, read, uncached-read.